Metering a long file with octave or third-octave bands is slow because everything runs on one thread. The band filters take much of the time, and they could run alongside the broadband levels when a job has a second core to spare. The meter should be able to use two cores for a file's blocks, with the band work overlapping the broadband work. The output must be the same to the bit as on one core, for any pattern of block sizes. That includes a mix of long and short blocks and one block for the whole file.

Today the meter runs the band bank in step with the broadband stages on the caller's thread. The existing test in this file, BlockSizesGiveTheSameResultsToTheBit, proves that feeding the same signal in blocks of 1, 37 or the whole length matches a 4096-frame reference, with 30 rows expected. The plan is to give the bands their own count of frames and intervals, so they can run on a side thread. An interval's band mean squares are held until the caller's thread collects them on the next feed or on finish. Only blocks of at least kSideThreadFrames (eight chunks) go to the side thread. Shorter blocks, such as a live display's 10 ms steps, stay on the caller's thread.

The risky part is the switching. A long block sends the bands to the side thread. A short block after it has to wait for that work and then filter inline. After that, another long block goes back out. If the hand-off lets bank state or the interval count drift, the band levels will differ slightly, and only an exact comparison will catch it. Testing only uniform block sizes on two cores would miss this. The test therefore needs a rotating pattern, for example 20000, 37, 9000, 16384, 100, which mixes blocks over the threshold with blocks under it. It also needs a single whole-file block on two cores, so that every band level arrives only at finish.

In the test file, I am turning measure into a helper that takes a list of block sizes, used in turn, and the core count. The old measure stays as a wrapper that uses a single size on one core, so the other tests are unaffected. The loop now has to track the position itself, since blocks vary, and clamp the last block. The failure message still prints the first block size. The constructor takes a MeterCores argument that defaults to One, and the command-line meter passes Two when the job's share allows a second core.